The EightThreadsSignAcrossRotations test is flaky under the sanitizers. Connect calls sometimes fail for connection reasons under load, not because of the signature the test checks. The test should tolerate slow connection setup, and when a failure is recorded it should show the status code so the cause can be told apart.

Each worker thread builds a client context with the security token and accelerator id metadata and a deadline of now plus kPatience. It calls stub->Connect and records status.error_message() in failures when the status is not ok. Under the sanitizers the channel may not be ready yet, or a connection attempt may fail transiently. By default gRPC fails the call fast in that case, so the test reports an error that has nothing to do with signing across key rotations. The clean fix is to set wait_for_ready on the context. The call then waits for the channel to connect, still bounded by the existing deadline. I prefer this to retry loops or a longer kPatience because it goes straight at the fail-fast behaviour.

A real rejection of the signature still comes back as a non-OK status and is still recorded, since the check on the status is unchanged. A truly stuck channel still ends in a deadline error. The message alone hides which kind of failure happened, so I prefix it with std::to_string(status.error_code()). That tells an UNAUTHENTICATED rejection apart from DEADLINE_EXCEEDED or UNAVAILABLE. The counters and the cv notification keep their current behaviour.